When the slit scaler cannot give back the pixels, callers are told nothing more than that the result's bytes are null. That one signal covers two cases: an area that lies outside the picture, and libswscale refusing the conversion. Failures should carry a reason that is passed up through the line sampler and line strips to whoever reports it. That lets a broken run be explained rather than silently skipped.

Right now SlitScaler::convert and convert_scaled return an RgbView. On every failure path they return an empty one: a bad area or missing pixel-format descriptor, av_frame_ref or cropping failing, no SwsContext or output frame, and sws_scale returning nothing. Callers test bytes against nullptr. LineSampler::sample collapses this further into a bool, and LineStrips::strip returns an empty view. I will make both conversions return a base::Result of RgbView or a std::string, aliased as Converted in the header. Out-of-bounds areas will give one message and conversion refusals another.

I prefer this to adding an error field to RgbView, because the view stays a plain value and the compiler forces every caller to unwrap it. LineSampler::sample becomes a base::Status that forwards view.error(), and LineStrips::strip forwards the sampler's error. Cutter::cut and ImageSequence::laid_as_first only need to test the result and dereference it. Those callers still drop the reason for now. Tests should check that an area outside the frame yields the outside message, while valid crops and scaled conversions still return the same pixels.